When the database address cannot be parsed, the error shown to the user hides the password in its main message but not in its detail. libpq's explanation repeats the text it could not read, password included. The detail should be cleaned the same way. Also, validating a PostgreSQL database accepts tables where the user holds only some of the needed rights, for example SELECT without INSERT. The app then fails later, in the middle of work. Validation should report the problem at once unless the user has SELECT, INSERT, UPDATE and DELETE on every table.

Today the constructor of MotorPostgres builds an Ajustes from the destination string. If that fails to parse, it throws a DbError. The main message passes the destination through sinSecretos, but the detail is a.error exactly as libpq returned it. libpq's parse errors often quote the offending conninfo text. So a password written in the string shows up in the detail even though the headline hides it. The simplest fix that needs no knowledge of libpq's message formats is to copy a.error and replace every occurrence of the raw destination with sinSecretos(destino) before throwing. This has a limit. If libpq quotes only a fragment of the string, such as a single key=value pair, a whole-string replace will not catch it. I should check what libpq actually echoes for the common malformed inputs, and maybe also look for the password value alone.

The privilege check in validar counts tables in the current schema that fail has_table_privilege(oid, 'SELECT, INSERT, UPDATE, DELETE'). In PostgreSQL, a comma-separated privilege list in that function is true when any one of the listed privileges is held, not all of them. A role with read-only grants therefore passes validation. The fix is to call has_table_privilege once per privilege and AND the four results, so the NOT counts any table missing any one right. One call with a different spelling of the list would not help, because the "any" meaning is how the function works. Separate calls also keep the query easy to read.

While I am in these queries, I notice the subquery that finds the current schema's namespace oid is repeated in cargarCatalogo, in four places in validar, and in crearEsquema. Copying it by hand is how queries drift apart, so I want one helper, enCatalogo, that replaces a {esquema} placeholder with that subquery. The other option the code suggests is a file-level constant concatenated into each string. But the queries also use QString::arg with %1, and splicing a constant into the middle of literal runs makes the line breaks awkward. A textual placeholder keeps each query reading as one piece of SQL. Order matters: .arg runs on the literal first and enCatalogo afterwards. That is fine because the placeholder contains no %N markers and the substituted subquery contains none either.

A few edge cases. current_schema() can be null when search_path names nothing that exists. The first column in validar already checks for that, and with a null the subquery returns null, so the counts come out as zero rather than erroring. The behaviour is the same as today. The privilege check only looks at relkind 'r' and at the table names from the schema, lower-cased. That is unchanged. Tables that do not exist are not counted as missing rights there, and the field-by-field comparison catches them.

Nothing outside this file should need to change for the placeholder, since enCatalogo is a local helper. Other files that build catalog queries, if any, probably deserve a look to see if they repeat the same subquery.

Tests should pin down two things. First, connecting with a malformed address that contains a password must give a DbError whose detail does not contain that password. Second, against a real server, a role granted only SELECT on the application's tables must fail validation. The thrown DbError must be the one for insufficient privileges. A role with all four rights must still pass. A regression run of schema creation and catalog loading would confirm the placeholder substitution yields the same queries as before.